Transfers in the main window currently show only as a single progress bar and a speed readout in the status bar. The user can't see what is waiting, can't cancel or retry a single file, and can't reorder pending work. We want a visible queue of transfers beside the connection log, plus an overall queue summary in the status bar. Closing the window while transfers are running should ask the user first instead of silently cutting them off.

Right now the main window hands the FTP client, the remote view, the local tree, the progress bar and one status panel straight to TTransfers, which drives everything itself. The bottom pane is a plain widget holding only the lbConnection log. The window has no notion of a queue that outlives one transfer, so nothing exists for a page to display. I'm splitting execution out into a TTransferRunner owned by the window. It takes over ProgressBar1, the speed panel and a new "Transfer queue" panel. TTransfers keeps deciding what to transfer and passes the work to the runner. I expose the runner through Runner(), the same way the other parts are exposed.

The bottom pane turns into pcLog, a tab widget with tabs at the bottom: "Log" first, then a TTransferPanel for the runner's queue. I grow the splitter's share for it so rows fit. The header needs forward declarations, the new members and an updated note on closeEvent. Order matters in two places. FRunner is declared before FTransfers so it's built earlier and destroyed later. The panel's model hooks the queue's callbacks, so the destructor deletes TransferPanel explicitly before the runner goes away. The FTP OnWork handlers are no longer the window's job. A test should check that the tab order is Log then Transfers, that the window tears down cleanly with the panel still alive, and that closing with a running transfer prompts first.